When a WAV file carrying a Broadcast Wave (bext) chunk is converted with loudness normalisation, the bext metadata in the output still describes the input. A version 1 chunk has no loudness fields at all, so downstream broadcast tools cannot read the output's integrated loudness or true peak. The output's bext chunk should state the loudness of the output: marked as BWF version 2, integrated loudness at the target, max true peak as measured after processing, and loudness range flagged as not measured. Delivery checks rely on these fields, and today they are missing or wrong.

As I understand it, the converter copies a source bext chunk into the output as-is. That works for the description, originator and timecode fields, but not for loudness. For a version 1 input the chunk has no loudness fields, and the version byte at offset 346 stays 1. For a version 2 input the loudness values would describe the source rather than the normalised result. The level stage already computes what is needed: the outcome exposes level.truePeakAfter, and the integrated target comes from the loudnessTarget option. The carried chunk just never gets updated with them.

My plan is to patch the carried chunk in place rather than build a fresh one. That keeps every other field the user supplied. The patch sets the version to 2 and writes the loudness fields as little-endian int16 values in hundredths. Integrated loudness at offset 412 gets the target, so -23.0 becomes -2300. Loudness range at 414 gets 0x7FFF, because the level stage does not measure it. Max true peak at 416 gets the rounded truePeakAfter times 100. I probably also need to fill the short-term and momentary maxima that follow, with either measured values or the 0x7FFF sentinel. That depends on what the meter exposes, and it needs a look.

Offset 412 lies inside the 602-byte minimum bext payload, so a version 1 chunk of at least that size can be rewritten without growing it. A shorter or malformed chunk should be left alone rather than written out of bounds. When no loudness target is set, the output's loudness is unknown, so the chunk should probably stay untouched. Rounding should follow lround so the test can compare exactly. Values must be clamped to the int16 range, with 0x7FFF kept only for the sentinel.

For the test, I build a 16-bit stereo WAV by hand, with a zeroed 602-byte version 1 bext chunk placed before the data. I convert it to 48000 with the -23.0 target and high quality, then read the output bytes back. To find the chunk I search for the "bext" tag. The fields sit at tag position + 8 + offset. The test skips when libebur128 is unavailable, since normalisation needs the meter. It checks four things: version 2, integrated -2300, true peak equal to the rounded outcome value, and loudness range 0x7FFF. Comparing against the outcome's truePeakAfter ties the chunk to the same measurement the converter reports, rather than to a number fixed in the test.

I still need to confirm that the output writer actually carries the bext chunk through to the output file. If it is dropped today, carrying it has to be added as part of this work.